Track recordings cannot be drawn as a depth section yet. The section renderer only understands survey profiles, where stations sit at a fixed step. A walked track has readings at uneven distances, so that model does not fit. I want a section along the track: one column per reading, placed by the distance walked, and one row per used frequency's depth, shallowest first. It should fill the rectangle, be centred when real scaling narrows it, never collapse below a small visible size, and leave existing survey sections looking the same.

Today DrawSectionTable assumes a survey profile. It takes profileStations, xStep and rightAligned. It works out the run length as (columns − 1) × xStep, and the profile length for real scaling as (profileStations − 1) × xStep. It always clamps the deepest value to at least 0, so the depth scale reaches the surface. Under real scaling, when the vertical scale dominates, it narrows the area by a margin of (width − wp) / 2 on each side.

A track section breaks several of these assumptions. Its columns are readings whose xs are cumulative walked distance, so a single xStep means nothing. The profile it spans is simply the whole table, from xs[0] to xs[columns − 1]. The depth scale also should not be forced to include 0; it should run from the shallowest to the deepest row the frequencies give. A short walk in a roomy rectangle could yield a tiny wp or hp. The result should still cover at least 10 pixels each way, as the header comment promises.

I could write a second renderer, but the scaling, cell count, block placement and GridAndPaint call would all be copied. Adding more parameters to the public DrawSectionTable would push track concerns onto every survey caller. So I'll move the body into an internal DrawSectionExtent that reads a small SectionExtent description: station count, profile length, right alignment, whether depth starts at the surface, and a minimum side. DrawSectionTable then builds the extent it has always used: length (profileStations − 1) × xStep, depth from the surface, minimum 0. DrawTrackSectionTable builds one from the table itself: columns as stations, xs span as length, left-aligned, no depth clamp, minimum 10. It checks Usable first, because reading xs on an empty table would be out of bounds.

The run length passed to GridAndPaint becomes xs[last] − xs[0] for both callers. For surveys I expect this to equal (columns − 1) × xStep, since the xs there are probably evenly spaced station positions starting at zero. I still need to confirm how survey tables fill xs before relying on that. Otherwise survey sections could shift subtly.

There are two edge cases. First, under real scaling, wp can come out larger than the width, or negative. The old code then applied a negative margin, widening the area beyond the rectangle, or shifted it oddly. I'll only narrow the area when 0 ≤ wp ≤ width, and keep the existing return of NotPainted for negative sizes. Second, the minimum side is applied after real scaling, so the cell counts from CellsFor see at least 10 pixels for tracks. For surveys the minimum is 0, so nothing changes there. The header declaration and its comment need adding. The track graph code, and probably the track view that PaintProgress drives, will build the distance-based table and call the new entry point.

A test should check several things. A survey section must produce the same cell counts and placement as before, including right alignment and the depth clamp to 0. A track table with unevenly spaced xs must span the measured distance rather than a step multiple. When every depth is above zero the scale must not be stretched to 0. Real scaling must centre the block, with no margin applied when the computed width exceeds the rectangle. A very short track must still paint at least 10 × 10 pixels. An unusable table must return NotPainted without touching xs.